The virtual printer used in tests cannot act like a real receipt printer. When the app sends a real-time status request (DLE EOT), the request is treated as ticket content and nobody answers. So we cannot test how the counter behaves when the printer is out of paper or its cover is open. Raster images (GS v 0) and character-size commands (ESC ! and GS !) are not understood either. Their data bytes leak into the rendered receipt as garbage text. The virtual printer should answer status requests and print images as a short placeholder. Size commands should not show up in the rendered receipt.

Today commandLength splits the incoming bytes into commands so the virtual printer can find cuts and render can turn a ticket into readable lines. It knows ESC with a one-byte argument for a few letters, GS V cuts, and otherwise treats GS as two bytes and FS as two bytes. DLE has no case of its own. ESC ! is not one of the listed three-byte commands, and GS ! and GS v 0 fall into the generic two-byte GS branch. So a GS ! argument, or a raster image's header and pixel data, shows up to render as ordinary bytes. A DLE EOT n request is never recognised as a unit.

I need the printer side to spot a status request at the current scan position and answer it. I also need it to skip over whole commands such as an image, whose length sits in its header. The parsing should live in one place. Giving the virtual printer its own byte checks would copy what commandLength already does, and the two would drift apart. So I add statusRequestAt, isRasterImage and rasterSize next to isCut. I also move byteAt out of the anonymous namespace so other code can use it, and the byte constants (dle and eot now among them) probably go to the header. statusRequestAt returns the request number, or 0 when the bytes are not DLE EOT.

For the image, rasterSize reads the mode at position + 3, then bytes per row and rows as low/high byte pairs from position + 4 to + 7. Mode bit 0 means double width and bit 1 double height. commandLength adds bytesPerRow times rows only once the full header has arrived. Until then it returns just rasterHeaderLength. It still needs a look that commandLength reports an incomplete command as 0 rather than reading past the end. The read loop relies on that to wait for more bytes. statusRequestAt also leans on it, since byteAt gives -1 past the end and the clamp to 0 then reads as "no request". A DLE not followed by EOT stays one byte long.

In render, an image becomes a marker of the form "-- image WxH --". The width is bytesPerRow times 8 and the height is rows, each doubled per its mode bit. DLE EOT, ESC ! and GS ! render as nothing, just like the existing no-op commands. The cut check stays after these branches and is unchanged.

The virtual printer's _read has to change too. For a status request it takes the bytes out of pending and answers from a per-condition table instead of recording them. Only non-status command bytes get appended to what was received. On close, a command cut short by the end is kept as it came. On the app side, the ticket delivery has to query status before sending and report out of paper or cover open. Those messages and the order of the queries are probably defined there.

Tests should check the following. DLE EOT n has length 3 and statusRequestAt returns n. ESC ! and GS ! are three bytes and render nothing. A GS v 0 command's length covers its whole data, and render shows a single image marker with the doubled sizes. An image whose header is still incomplete does not swallow later bytes wrongly. At a higher level, a printer set to paper-out gets status requests 2 and 4, no job, and the sale is still stored with the error snackbar shown.